The View menu's "Sections tree" command is always disabled, so there is no way to browse a document's sections as a tree. It should open that tree, modal over the main window, for the active document whenever the document has sections.

Today CBriotabView registers kViewSectionsTree with an empty handler, which leaves it shown but disabled. The view knows nothing about frames. It talks to the main window only through the FramePanes interface, and FramePanes has no way to show a section tree. So I am giving FramePanes a virtual ShowSectionTree(CBriotabDoc&) with a do-nothing default, forward-declaring CBriotabDoc so the view header does not pull in the document. I am not having the view build a wx dialog itself, because that would tie the view layer to wx.

CMainFrame overrides ShowSectionTree and runs a SectionTreeDialog parented to itself with ShowModal, so the dialog stays modal over the main window. The view's command passes doc_ and is enabled by hasSection. An empty document therefore keeps the entry disabled and never opens an empty tree. A test should pin down that the command is disabled without sections and calls ShowSectionTree when sections exist.